The checksum and state validation at the start of a record type's generated unpickle function exists only inside the runtime's internal template. Native code that writes its own unpickle function cannot reuse it. Expose those checks so hand-written unpicklers can give the same checks and the same error message.

Today `unpickle_impl<Slot>` does the checks inline. It converts `args[1]` with `to_int64`. It requires `state` to be None or exactly a tuple through `check_exact_type`. It compares the checksum against the three values in `info.spec->checksums`. On a mismatch it formats "Incompatible checksums (0x.. vs (0x.., 0x.., 0x..) = (names))" with snprintf, because PyErr_Format only gained %llx in 3.12, and raises `pickle.PickleError`. All of this reads `RecordInfo` directly, so nothing outside that template can call it.

I'll move the checks into a free function declared in the header. It takes the checksum object, the state, a fixed array of three accepted checksums and the names string, and returns false with the error set. It takes plain arguments instead of a `RecordInfo` so that native types without a registered slot can use it. The checks in `unpickle_impl` then become a single call to it. Tests should pin down the message text, the PickleError class, None state being accepted, and a tuple subclass being rejected.